The consumer test program only exercises the library one conversion at a time, in a process that has not touched its umask or its signal handlers. Real hosts are not like that. They set their own umask, install their own SIGINT handler, and may convert several OBJ files at once on separate threads, sometimes writing to the same output path. We want a way to run the consumer in that kind of host so tests can check four things: concurrent conversions all succeed, output files respect the host's umask, a shared output file ends up as one whole mesh, and the host's SIGINT handler is left untouched.

Today the consumer has two modes. `convert` turns one OBJ into a mesh file, optionally with separate output. `read` reads a mesh file back. Anything else prints a usage line and returns 2. Both modes run single-threaded in a process with default umask and signal disposition, so nothing checks how the library behaves inside a host that has its own process-wide state. The writer probably creates temporary files, sets permissions, or touches signals around the rename, and those are exactly the things a host would notice.

I'll add a `threads` mode that takes an output directory and one or more OBJ paths. It sets umask 027 and installs a no-op SIGINT handler through sigaction. Then it starts one std::thread per OBJ. Each thread passes `load.threads = 1`, so the only concurrency is the host's own threads and not the library's internal pool. Materials resolve from the OBJ's directory, falling back to "." when the path has no slash. Each thread calls convertObjFile, then writeMeshFile twice: once to `<n>.mesh` and once to the shared `shared.mesh`. The shared target is deliberate, because it makes writers race on one path. Failures count into an atomic. After joining, I read the SIGINT disposition back and fail with a message if sa_handler is no longer onInterrupt. I check this inside the program because only this process can see its own handler. It also means a library that briefly swaps handlers and restores them correctly still passes.

The `threads` check goes before `convert` in main, since both accept `argc >= 4`. Their names differ, so order doesn't really matter, but it keeps things clear. The usage text gains the new form. writeMeshFile is treated as returning nonzero on failure; that convention needs confirming against the header. I need the sys/stat, csignal, atomic, string and thread headers. The build probably also has to link pthreads for this target, which needs a look.

The driving test should run this mode with several OBJ inputs and expect exit 0. It should check that each `<n>.mesh` exists, reads back, and has no group or other write bits, as 027 dictates. It should check that `shared.mesh` reads back as a complete mesh equal to one of the inputs, not a mix of two. It should also check that no temporary leftovers remain in the output directory.